The dock-pass test file puts pointer and reference markers next to the type (`const char* what`, `const auto& c`), which differs from the project's style of binding them to the name. Bring this test in line so the code is consistent and formatter output stays quiet.

The test `DockPass, EdgesHideAndShow` declares its `Case` struct with `const char* what` and iterates with `const auto& c : cases`. Both attach the `*` and `&` to the type. That is probably against the project's configured formatting, which seems to want the pointer and reference markers next to the name. It is a purely cosmetic difference, and nothing about the table of cases or the loop body needs to change. I'll move the markers to `const char *what` and `const auto &c` and leave the rest of the file alone.

Rewriting by hand is fine for two spots. Still, it probably makes sense to run the project's formatter over the file and see whether other declarations in it need the same treatment; that needs a look rather than an assumption. There is no behaviour change, so no new test is needed. The existing cases, such as "restored at the right" and "restored, mouse over it: waits", should still build and pass unchanged.